The check on where the run's logs may be written rejects the account's own temporary folder. That folder is owned by the account the setup runs as, and the account has full access to it. Today only folders owned and writable solely by the administrators or the system pass the check. Such folders should be accepted when they belong to the run's own account, and still refused when any other account could write there.

Right now IsPrivateFolderOf asks pfnIsHeldFolderTrusted for FolderTrustLevelOwn. IsTrustedFolderDescriptor accepts only an owner that IsAdministration recognises, meaning the builtin administrators or local system. IsTrustedDacl then rejects any allow ACE that carries a bit of c_maskOwnForbidden for a SID outside those two. A user's temp folder is owned by the user and grants the user FA, so it fails on both counts. I don't want to loosen FolderTrustLevelOwn itself, because the setup's own folders should stay admin-only. So I'll add a third level. It uses the same forbidden mask, and it treats one given account SID as administration for both the owner check and the ACEs.

I'll thread a pAccount through IsAdministration, IsTrustedDacl and IsTrustedFolderDescriptor, with IsTrustedFolderDescriptor's defaulting to nullptr so its existing callers are unchanged. The mask choice becomes "Parent gets the parent mask, everything else gets the own mask". IsHeldFolderTrusted reads TokenUser from the process token only for the new level. If that query fails, pAccount stays null and the check falls back to the stricter behaviour. The test needs a descriptor owned by one account SID with FA for that account and system, plus read/execute for builtin users. It should pass at the private level for that account, fail for a different account, and fail at FolderTrustLevelOwn.